The local web server only serves the map page's static files, so map tiles have to come from somewhere else. Requests under "/tiles/" should be answered from a local tile cache with configurable settings. The main window needs a way to reach it, and tests need to point the cache at a temporary folder rather than the user's real cache location.

Right now the WebServer constructor reads the docroot and listener sections of the config file. It builds a StaticFileController and hands only that to RequestMapper, which sends every request to static files. I will give WebServer a TileService built on a cache root. The root is a new constructor argument that defaults to an empty string. When it is empty, the constructor falls back to TileCache::defaultRoot(), so production callers keep their current one- or two-argument calls. The test fixture then passes a "tiles" folder inside its temporary directory.

The service is held in a std::shared_ptr, and RequestMapper gets its own copy. The mapper is parented to the QObject passed in and may still be serving a request when WebServer goes away, so a raw pointer or a QPointer owned by the server could dangle. A tiles() accessor lets the main window apply tile settings through configure(). The header needs a forward declaration and <memory>. A test should check that tiles are written under the given root and that "/tiles/" paths go to the service, not to static files.